When a grader types a cadet's gender on the class sheet, nothing catches a gender that contradicts what the same cadet's name had on the previous test date in the class book. A wrong M/F silently changes which scoring tables apply. Such a cell should be flagged for a look, yellow with the earlier gender and date in its tip, while the row still scores.

Today ClassSheetModel marks gender cells only by how they parse, through Rescore. It has no knowledge of earlier test dates, so a cadet recorded as F before who is now typed m stays Readable. I want the model to hold the earlier genders (classbook::EarlierGenders, from ClassBook::GendersBefore) and mark disagreeing rows with a new CellState::Differs. That state must not be one that blocks scoring. A hard error would be wrong here, because a past entry could itself have been the mistake. The check lives in a private MarkGender, run in Rescore before the row is scored and again for every row when the genders are set. It only touches Readable cells that parse and skips the check when no earlier genders are known. The wording comes from classbook::GenderLook.

There are edge cases. Setting genders anew must first clear any old Differs state and its problem text back to Readable, then mark again and emit dataChanged over the gender column. SetRoster clears the stored genders, because they belong to the old roster. A test should cover both an edited existing row and a newly typed row. Each should show the yellow mark and a tip starting with the reason, the row should still have a total, and typing the old gender back should return the cell to Readable.